The paper draw and delete record changes use their own copy of the shared save-failure helper. That copy also reports each failure under the routine's key. The two copies can drift apart in how they name failing records. One shared way should both name the failure and, when asked, report it.

Right now savefailure::attempt runs one save. It catches RunError and adds nameFor(record, e) to the list, and it catches std::bad_alloc and adds the plain record name. It never reports anything. The paper record file has a private saveStep that does the same catching and naming, but also calls errors::report with the routine key. For bad_alloc it reports a RunError of kind OutOfMemory. That is duplicated logic, and any fix to naming would have to be made twice.

I'll give attempt an optional trailing reportKey that defaults to empty. Only a non-empty key reports. Because the key is the last parameter, current callers keep compiling unchanged. A separate reporting helper would just rebuild the duplicate. The header now needs core/ErrorGuard.h for errors::report.

Then saveStep goes away, and its callers pass the routine key last. Tests should pin down three things:
- With a key, both failure kinds are reported once and named as before.
- Without a key, nothing is reported.
- A later step still runs after an earlier one fails.